When a page finishes loading, its paint waits for the shared timer. If that page is destroyed, or starts a new load before the timer fires, the stale paint must not run. Otherwise a dead page could be painted, or old content painted over the new load. Pages that are still waiting should each paint exactly once, in the order they finished loading.

After notifyDone, a page's paint is probably queued for the single timer that TimerImpl::get().fire() drives. I need to check how that queue holds its entries. If it keeps plain page pointers and nothing removes them, destroying a Page leaves a dangling entry. A new load also leaves the old paint armed. The fix belongs in the queue's owner. A page's destructor and the start of load() both need to withdraw that page's pending entry, and firing needs to consume entries so a second fire repeats nothing. I would rather withdraw entries than have the paint check a "still valid" flag when it runs. A flag cannot protect a page that is already freed. Withdrawing also keeps the queue in finish order without extra bookkeeping.

The test puts three pages in one group with a scripted factory. Each of the first three loads gets a 200 status and then completes. The middle page is destroyed inside a scope before the timer fires. The third page loads about:blank, which should drop its paint. After one fire, a has exactly one "post0507" call and c has none. A second fire still leaves a at one, which pins down "painted once". b is not checked after pb is destroyed, but any use of pb after it is freed should show up as a crash or under a sanitizer.